Each test suite carries its own copy of the same small helpers: a throwaway folder that cleans up after itself, and functions that write raw bytes to a file or read them back. The model tests have theirs under `modeltest`, the tool tests have a separate scratch class with its own byte helpers, the interop tests use yet another work-folder type, and the temp-file test builds and deletes its folder by hand. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and fixes land in one place.

The browse and window tests in this file create stray files with `modeltest::PutFileBytes`: a text file, an extensionless file, a PDF, a fake PNG, a bare TIFF header and a PNG signature followed by three zero bytes. The stand-alone `Preloader` test builds its folder with `modeltest::TScratchFolder` and joins names with `folder / name`. These helpers are not specific to the model code. The tool tests have their own `TScratch` class with `operator/`, `Path()` and a `List` helper, plus their own `FileBytes` and `PutFileBytes`. The interop tests use a `TWorkDir` and a `ReadFileBytes`. The temp-file test makes a folder under the test temp directory named with the pid, and removes it with `remove_all` itself. That is four ways of doing one job.

My plan is to put the scratch folder and the byte helpers in the shared test support area, in the `qvtest` namespace that already holds `SamePicture`. Every suite then takes them from there. For this file the change is only the qualifier: `modeltest::` becomes `qvtest::` at each call. I keep the explicit namespace here, as the file does now. The tool test header is different: its code uses the old unqualified names in many places, so using-declarations for `FileBytes`, `PutFileBytes` and `TScratchFolder` are the simpler fit there. I still need to check that this file's includes pick up the shared header, and that `modeltest` keeps no leftover copy of these helpers that could drift apart.

There are details to match. The shared folder must keep `operator/` returning a `std::string`, because the `Preloader` test passes `folder / name` straight to `PutFileBytes`. It must also keep a `Path()` accessor, because the temp-file test reads `folder.Path()` to set `TMPDIR`. The temp-file test then relies on the destructor for cleanup, so the destructor has to remove the folder even if files are left in it. `PutFileBytes` must write exactly the bytes given, including the 0 and 0xFF values in the TIFF and PNG cases, since those tests depend on the files failing to open in a particular way.

Since the helpers move rather than change, the existing tests are the check. The browse test should still report "3 of 5" after skipping the text, extensionless and PDF files. The damaged-file test should still step over b.png and c.tif. The preloader should still see its four files, and the multi-threaded read test should still fail on broken.png. These results should come out the same through the shared helpers.